The `sync` command copies files straight away, and there is no way to see first what a pass would do. Users want `sync --dry-run` to list every copy a pass would make, with its direction, and every failure that can be known ahead of time. It must change nothing on either side and write no log. The exit status should tell whether the real pass would have failed, so scripts can check before committing to it.

Today `Cli::sync` builds a `TerminalPass` from the log path and the answer policy and calls `once` on the session. That runs a real pass. It prints log lines and rows and returns NoDrive, PassRunning, Stopped, CopyFailed or Ok. A preview has no place in that path. I want it in `TerminalPass`, beside `once` and `watch`, as its own `preview(SyncSession&)`. Adding a flag inside `once` would tangle it with the log and the row printing, and a preview must touch neither. In the command, I build the pass once and choose between `preview` and `once` on `call.isSet("dry-run")`. The drive check and the busy refusal move into small helpers so the two paths report them the same way.

In the command table, "dry-run" goes only on `sync`'s allowed options, not on `watch`. The test checks that `watch --dry-run` is still refused with status 1, which is probably what the option check returns for an option a command does not accept. The options list needs a help line, and the exit-status text for 3 needs to cover a dry run that would fail. The help-layout test expects `sync [--yes | --no] [--dry-run]`. The new test should check four things: the "Would copy to the drive" line with source and destination, the preview summary, status 3 with a "Would fail" line for a name the drive forbids, and that neither the copied file nor the log exists afterwards.